Two problems with the online commands. First, a Read from the relay changes the project before any of the program has arrived. The relay's display settings and a password typed at its prompt are written in early, so a Read that breaks off still leaves the project altered. Those changes also never mark the project as modified. Second, when the relay answers a command with no reply, the command just stops and nothing tells the user. A Read should only touch the project once the whole program has come in. Real differences should mark the project modified. A missing reply should report the communication error.

Today `PrepareRead` takes the program by non-const reference, and two things write into it during the preparation. `Unlock` makes the password typed at the relay's prompt the program's password. `ReadLanguageSettings` runs as the "second half" after the save question and puts the "SR" and "SR" 'U' language values into the program. Both happen before the program read is even armed. If the read fails part way, the project keeps a changed password and changed display settings, and no document is marked modified, so the user is never asked to save.

I will make `PrepareRead` take a const program so it cannot do this. What the Read learns goes into a `PendingRead` kept in `OnlineState`. It holds an armed flag, a `PanelSettings` with the language, second language and system settings 3 and 8 (-1 where the relay sent no digits), and the typed password. `PasswordStep` records the password typed at this step in `m_nTyped`, clearing it to -1 first so a stale value never carries over. `ReadPanelSettings` fills a `PanelSettings` and takes nothing if its exchange fails. `PanelSettings::ApplyTo` reports whether anything actually changed. The view applies all of this only after the whole program has arrived, probably through the new `ReadResult` it includes. I keep `ReadLanguageSettings` and `Unlock` for the other callers, but they now call the new `ProjectChanged` host hook when a value really differs. I do not want a plain re-read of identical settings to dirty the document.

For the empty reply: `Exchange` currently returns false when `bNeedReply` is set and the result is `kEmptyOrSettled`, and the caller ends silently. I will have it call the protocol's `ReportNoReply` before returning false. The exception is while `LinkTest` runs, because the link test reports its own failure and would otherwise show two messages. An `m_bLinkTest` member carries that. Exchanges with `bNeedReply` false are unaffected.

The block-mode check used to sit behind `CheckProgramForWrite`, and the view's version now only runs the simulator's program check. I am moving it into a free function, `CheckBlockModes`, so it can be tested without a view. It returns the message of the first problem, or an empty string. With the link up, it flags a used analog ramp in mode 2 below firmware 3.22, or a used MU in mode 6 below 3.809, with string 61736. When the text version is at or below 2.0, it flags a used timer, comparator or clock switch whose mode is 0, with string 61629. That second scan runs number by number and tries T, G, R at each number, so T 5 comes before G 7. `LinkUp` on the host feeds the linked flag. The view answers it from its comm-poll flag.

The view has knock-on changes. The link test and the re-test both end through one `EndLinkTest`, which turns Monitor on or starts the link poll. That means the poll also starts when a later exchange failed but left the link open. The Read's Monitor path goes through `OnMonitor`, so Monitor's own check and its offer to read the relay's program both run.

Tests should pin down several things:
- The firmware bounds at exactly 3.22 and 3.809, and no unsupported-mode messages when the link is down.
- A text version of exactly 2.0 is checked and anything above it is not.
- The number-then-table order of the mode-0 scan.
- Unused entries are ignored.
- A Read that fails after the password or settings step leaves the program and its modified flag untouched.
- An empty reply outside the link test reports once, and inside the link test does not.